On the import wizard's start page, choosing a stored setting (to use it unchanged or to change it) and pressing Weiter does nothing real. Loading the setting into the pages and checking its target's structure are only empty placeholders, so the page just stays where it is. Stored settings should load for real. A setting whose files are missing should report that to the user. When a changed setting moves through the source and target pages, the settings manager's choices about picking a new source or target should be respected. Without this, saved import settings cannot be reused.

Today the form holds four std::function members: VorhEinstLaden_oAE, VorhEinstLaden_mAE, ZielStrukturPruefen and ZielStrukturPruefenText. btnWeiter1Click returns quietly when the loader hook is empty, and it skips the target check when the check hook is empty. Nothing in the program fills these hooks, so only the start-page test ever does anything with them. That test uses a Loader enum, a recorded calls list and lambdas that fake a load by positioning tblImpList and switching pages. The cause of the problem is simply that the loader of stored settings was never written; the hooks only kept a place open for it.

I am going to make the four into ordinary member functions that really load a setting and check the target. btnWeiter1Click then calls them directly, with no emptiness checks. I could keep the hooks and assign real implementations to them at construction. That would leave an injection point that only tests use, and it would keep the "nothing happens" branch alive. Plain members are clearer. The filling of edtImpSpeich with the setting's Bezeichnung that btnWeiter1Click does after the mAE load should move along with the loading itself; probably it belongs inside the loader, and I still need to confirm that it lands there.

The rest of the form has to follow. The changed-setting path through btnWeiter2Click currently always shows the target page. It should ask the settings manager's cbxZielAusw box: go to ImportSeite3 only if a new target is wanted, and otherwise move straight on through btnWeiter3. btnZurueck3Click should use cbxQuelleAusw the same way, going back to the source page or to the start page. frmGauge moves into the section for the mode and finish pages, because the run and the mapping check show it too. The header gains the mode-page and finish-page declarations and an include for the import setting type.

The test can no longer assign stubs, so it has to drive the real loader. The settings in the test's list name no setting files, so loading "Kunden" reports that the import setting refers to something missing, and the page stays on ImportSeite1. That holds for both the unchanged choice and the change choice. The message is put together by the loader and probably includes file names, so I compare only its start. I check the count with ASSERT_EQ and join the texts so that a failure shows what actually appeared. I also drop the check on the message type, because the loader decides that and it is not this test's concern. The Loader enum, the calls list and its expectation go away.

The cases that need no files keep their old expectations. A new import goes to ImportSeite2. An empty AktEinstellung gives the 64946 message for either stored-setting choice. No choice gives exactly one beep. The cases that depended on stubs can no longer be set up through this list: Paradox versus text target checks, the target-changed path with 64947 and the switch to rbtVorhEinst_mAE, and a successful mAE load landing on ImportSeite3. They need setting files on disk to run. I should see whether tests elsewhere already cover a real load, and add some if they do not, rather than pretend this table still does.

What the test pins down, then: the page shown afterwards, exactly one message (or none) with the expected opening, which radio button stays checked, and the beep count. Together these confirm that a stored-setting choice now reaches a real loader, and that a load failing because of missing files leaves the start page and the user's choice unchanged.